When the saved connection settings file cannot be read (for example, it is not valid JSON), the client currently stops setting up the network. It then gets neither the built-in service address nor the system's proxy. Instead, it should report why the file is unusable and carry on as if no settings were stored. One broken file should not leave the client unable to connect.

At present `initNetwork` loads `VaruConnectionSettings` with the caller's `why` and returns false as soon as that message is non-empty. `apply` never runs in that case, so neither the default address nor the system proxy is set up. My plan is to load into a separate message and apply the loaded settings regardless, since they probably come back empty for a broken file. If the file was unreadable, the call still returns false and logs the warning. When `apply` also complains, its text is joined after the file's message with "; ". Treating the file as empty is better than refusing, because the settings page can write a fresh file. `storeConnection` now saves even when nothing changed, so it replaces the broken file.

The test writes "{ not json", sets `https_proxy` to a local port 3128 and unsets `VARU_SERVICE_URL`, so the environment address does not take over. It then checks that `why` is exactly the file path followed by " is not a JSON object". That means `apply` adds nothing in this case. The test also checks that `QNetworkProxyFactory::proxyForQuery` for an https URL returns an HttpProxy on port 3128. That shows the system configuration is in use, which probably relies on Qt reading the environment proxy. Finally, the test unsets `https_proxy` so later tests are not affected.